With Match case off, the batch find and replace miss any word that ends in a double-byte character whose second byte looks like an ASCII capital. Examples are the GBK pairs B0 41, 81 41 and 82 5A. Such words are never found and never replaced. Without case, they should be found and replaced the same as any other word, and the second byte of each pair should never be folded.

TCandidateLines narrows the buffer to candidate lines before the line-by-line rules judge them. When folding, it builds m_folded with a local FoldAll that lowers every ASCII capital, trail bytes included. It searches that copy for BatchSearch::LowerCase(word). The old comment assumed this superset of folding was harmless. It is not. The word is probably lowered the way the line rules lower it, leaving a trail byte like 'A' as it is, while the buffer's trail byte became 'a'. The pattern then never occurs in the folded copy, so the line never becomes a candidate.

Folding more loosely cannot fix this. The buffer has to be folded exactly as the line rules fold each line. I'll replace FoldAll with CodePage::ToLowerAscii, which I expect is the same lead-byte-aware folding. A double-byte pair never spans a line break, so folding the whole buffer at once gives each line's own folding. The test should cover several lead bytes (B0, 81, 82) with 'A' and 'Z' trails. With case off, find should report the hit at the right column, and replace should rewrite it.